Journal entries for cured, removed and quarantined files write the raw file path. For paths with unusual characters, that makes the journal hard to read or misleading. The journal should show the same user-facing form of a path used elsewhere for display. The internal result and scan records should keep the raw path.

The scan handover test currently expects the info journal line to be the raw file path followed by " - cured". The action tests do the same for "removed" and "moved to Quarantine". The journal output is moving to the display form of the path that pel_utils::display_path produces, so these expectations no longer match. In this test I include base/display_name.h and build the expected text from pel_utils::display_path(file) instead of file itself. That way the test tracks the real formatting rule and does not hard-code an escaped string.

Only the journal check changes. read_file(file) and action_of on results_rows() and scan_rows() still key on the raw path, because those records keep the real filename. The test should pin both things: the journal uses the display form, and the stored rows do not. An ordinary path probably renders unchanged, so a test path with characters that display_path alters would make the difference visible. Whether this test's file contains such characters still needs a look.